When a run has the zip option on, every text file is first synced and renamed to its final name, then packed into the archive, then deleted. The files are only ever meant to live inside the archive, so the sync and the rename are wasted work. They also briefly leave the court's file names on disk. The archive should be able to read each text file from where it still sits under its temporary name while storing it under its final name. The entry order should stay the same, and the law documents should still be read as they are.

Today zipFiles takes a folder, a list of files and an archive path. It turns each file into a name relative to the folder and checks that the file exists at folder plus name. It drops duplicates, sorts the names, and hands pack the root and the names. pack then opens each source with zip_source_file on root.absoluteFilePath(name). So the name stored in the archive and the path the bytes come from are always the same thing. A file that is still named "X.TXT.tmp" cannot go in as "X.TXT".

I will separate the two. A small Entry pairs the archive name with the source path, and pack receives a vector of these instead of the root and names. zipFiles gains an optional `sources` list that runs parallel to `files`. Where a source is missing, because the index is past the end of the list, or where it is empty, the file itself is read. This keeps the attached law documents working: the caller appends them after the completed files and gives them no source. I considered a map from final name to temporary name, but a parallel list with a default of empty keeps the existing callers and their call sites untouched.

Edge cases follow from this. The existence check must now test the source path, and the error message should name that path, since it is the file that is actually missing. Duplicates are still judged by the archive name, and the first occurrence wins, so its source is the one kept. Sorting must compare names, not sources, so the archive order stays in final-name order even when sources like "ZZZ...tmp" would sort differently. removeLeftovers, the temporary archive and the empty-archive path are not affected. Elsewhere, FileFramework has to keep unpublished files under their temporary names when zipping, and expose sourceOf. Zipar builds the sources from the completed files only. When zipping fails, the unpublished files need to be synced and renamed after all, so that the user can pack them by hand. I need to check that flow.

A test should write two ".tmp" files and one plain file, and pass sources for only the first two. It should then assert three entries with the right bytes under their final names, in sorted order: AAL, LEI, ZZZ. That order is deliberately different from both the input order and the source order. At run level, I want a zipped run to leave only the archive in the folder. A failed archive should leave the text files under their final names, whole, with no ".tmp" files left.